The app can extract entries from an archive and delete them, but it has no way to add files to an archive. Users need to be able to put new files into an open archive from the main window, using the same flow they already use for extract and delete.

In main, after TProgramWindows is built, each archive operation is a const command object that takes Windows.Main: TExtractCommand and TDeleteCommand. They are constructed in main and live for its whole run, probably because they connect to the main window's signals in their constructors. Adding files is the missing operation, so the natural fit is one more command object in the same style. A separate wiring path through TMain itself would break that pattern.

Unlike extract and delete, adding probably needs a second window to gather options such as the target path or compression settings. So the add command takes Windows.FrmMin as well as Windows.Main. That window looks like the place for this, though I need to confirm what FrmMin actually holds. The command class lives in ops/add_command.h, so main.cpp needs that include.

A test should pin down that triggering add from the main window brings up that window. Confirming it should put the chosen files into the archive, and cancelling should leave the archive untouched.